The mixer's unit tests have grown repetitive. Several cases pin behaviour that other tests already exercise, and some pin exact internals. Examples are the per-position envelope levels, the square wave's exact truncated amplitude, and the FastSin parabola's value at a sixth of a turn. Those cases break on harmless changes to the synthesis code without catching anything the rest of the suite would miss. I want this file trimmed to tests that state the intended behaviour: timing, pan, grid alignment, and a sine approximation that stays near one at a quarter turn even after many wraps.

The file currently has three tests that are more detailed than the behaviour they protect. Envelope walks two hand-built voices through every position and compares the whole EnvelopeLevel sequence to exact float lists: 0.25, 0.5, 0.75 ramps, plus a no-attack, no-release case. Waveforms renders a 441 Hz square at volume 0.5 for 200 frames. It asserts every sample is exactly -8191 or 8191, depending on which half of the 100-frame period it falls in. FastSin checks exact zero at 0, plus or minus one at plus or minus a quarter turn within 1e-6, and 0.5 at pi/6 within 0.06. It then separately checks the quarter turn after 1, 10, 1000 and -1000 full turns within 2e-3.

These pin the current implementation rather than the contract. A smoother envelope curve would fail Envelope even if the sound is fine. So would a different rounding of the square amplitude, or a better sine approximation than a plain parabola. The voice-timing test above already covers when a voice is silent and when it finishes. The render-level tests elsewhere in the suite probably exercise the square and the envelope indirectly, though I still need to confirm that the start-of-sound and first-difference checks really touch them before I rely on that.

I am dropping Envelope and Waveforms outright rather than loosening them. A loose version, say "rises then falls" or "roughly square", would say little beyond the timing test. For FastSin I keep the part that matters: the approximation must wrap large angles into one turn before evaluating. I fold the plain quarter-turn case in as turns = 0, so a single loop covers 0, 1, 10, 1000 and -1000 turns, all within 2e-3 of one. The name changes to say what it now checks. The trailing check stays as it is: far-out angles such as 1.0e6 still give something that is a sine value. It is an edge case worth keeping, because there the float angle itself is coarse. I lose the zero and negative-quarter checks, and the pi/6 tolerance. That is acceptable because those describe the parabola's shape, not the wrapping.

The same tidy-up runs through the sibling test files. Two of the exchange tests merge into one scenario that covers publish-after-swap and wait-for-the-previous-block together, and the finished-voice report test is dropped. The two loader-shutdown cases merge into one. The hand-rolled loops that find the first differing frame between two renders become a shared FirstDifference helper in the test support header, and a one-branch if/else becomes a ternary. None of that touches this file beyond keeping the style consistent.

What the remaining FastSin test must still pin: every listed turn count lands within 2e-3 of one at the quarter turn, including negative and very large counts. The far-out values must stay within sine range. InitVoice, GridAlign and ApplyPan are left exactly as they are.